Today the batch tool can only inspect, convert, synthesize, step through and measure images. There is no way to run the full root analysis on pictures without the GUI. Users want an `analyze` command that processes one or more pictures from the command line, answering the dialogs with options. This makes unattended, scriptable runs possible.

The `main` dispatcher compares the first argument against a fixed set of command names: info, convert, synth, steps, measure and others. Anything it does not recognize falls through to `usage()`, which prints the convert and info lines followed by the image-commands and measure usage strings. The analysis pipeline itself runs through a frontend whose dialogs (threshold, erosion method, general info, result-file-exists, is-a-root) need answers. The new command therefore lives in its own file, where a batch frontend subclass fills those answers from parsed options.

In this file the work is only wiring. I include the command's header, add one more `%s` to the usage format and pass the exported usage string, and route "analyze" to `RunAnalyzeCommand(args)` before the fallback. I keep it in step with the measure command rather than inlining anything here. A test should check that `analyze` reaches the runner, and that an unknown command still prints the full usage, now with the analyze lines, and returns 2.